Loading an EEPROM image file refuses images saved from real units in the field, and it should not. Three kinds are refused. A unit with an erased byte holds 255 in SelfHeatAdjDisabled, but that field is treated as yes/no. An image taken with pinging switched off has PingInterval = 0, which the loader rejects. A user description with accented letters, a degree sign or a DEL character is refused or garbled when read. These are genuine units, so the loader should accept every value the hardware can actually hold. It should refuse only what cannot fit, such as a character outside one byte.

In the parameter table, SelfHeatAdjDisabled at address 24 is a K::YesNo entry with range 0 to 1, so an erased byte of 255 fails. PingInterval at address 100 has a minimum of 1, because of a comment saying 0 would make the sensor ping without pause. The description check refuses any character below 33 or above 126. That rules out DEL (0x7f) and every Latin-1 letter, even though the sensor stores one 8-bit code per character. The loader also reads the file through TextFile::ReadLines, which decodes with fromLocal8Bit. A Latin-1 byte in a description can therefore become a replacement character, or be decoded differently from machine to machine.

My fixes follow from that. SelfHeatAdjDisabled becomes a K::Number with range 0 to kByte, so 255 loads exactly and 256 is still refused. For PingInterval I lower the minimum to 0. The old worry was about what the sensor does, but a 0 in an image is what a unit with pinging off actually holds, and refusing it means that image can never be loaded back. The character rule becomes "fits one byte": anything above 255 is refused, and the message names the offending character.

For decoding I don't want to force Latin-1, because a file later resaved as UTF-8 would then turn "é" into two characters. I also don't want to keep using the local 8-bit codec. Instead I'll add a separate reader next to ReadLines that tries strict UTF-8 first and falls back to Latin-1 when the bytes are not valid UTF-8. That way every byte maps to a real character and none is replaced. The existing line-ending handling moves into a shared helper, so both readers keep accepting CR LF, LF and CR. ReadLines keeps its fromLocal8Bit behaviour for its other callers. An edge case: a Latin-1 file that happens to also be valid UTF-8 will be read as UTF-8. For short descriptions that should be rare, and I accept it. Whether anything else checks the description before writing it to a unit probably needs a look, so that the rules match.

Tests should pin down the accepted cases: SelfHeatAdjDisabled = 255 and PingInterval = 0 load to those exact values. "Caf\xe9-\xb0C" in Latin-1 and "Caf\xc3\xa9" in UTF-8 both give the intended text, and "Tank\x7f" keeps its DEL character. They should also pin down the refusals. A euro sign is refused with the Latin-1 message, and SelfHeatAdjDisabled = 256 is refused as outside 0 to 255. The old refusal cases for PingInterval = 0 and DEL must be removed.